Every lookup in the registry file, even a single value read, reopens the whole file and compares all its bytes with the last copy seen. With many small reads this gets slow, and it grows with the file. Plain reads should be cheap while the file is unchanged. They must still pick up another copy's rewrite, and a change must still never be built on a stale base. Separately, the registry cases do not belong in the platform test, which should cover only the platform helpers and the tool runner.

Today `Registry::reread()` opens `m_filePath`, reads everything, and compares it with `m_seen`. It reparses only when the bytes differ. The comment above it says why bytes are compared and not size and time: another copy can rewrite the file at the same size within one clock tick, and metadata would then look unchanged. The comparison is correct, but every refresh pays for a full read. That is wasteful when nothing on disk has moved, which is the common case.

I don't want to drop the byte check. What matters is when staleness hurts. A plain read that is a tick out of date gives an answer that could have been read a moment earlier. A change built on a stale tree would overwrite another writer's work. So I give `reread` a `thorough` flag, defaulting to false. Without it, if the state is already Read and the file's stat matches what was last recorded, the call returns at once. `begin()`, which reads under the lock before changes, and `keepAside()`, which must not misjudge a file as garbage, both pass true and keep the full byte comparison.

The recorded identity needs more than size and mtime. AtomicFile writes by replacing the file, so the inode changes on every rewrite by any copy. Adding the ctime and the nanosecond fields narrows the window further. I record this in a `Stamp` with `operator==`, filled by `stat` on the path or `fstat` on an open handle. On a failed call it returns the default, whose size is -1. It relies on `st_mtim` and `st_ctim`, which fits a Linux-only build.

Ordering matters. In `reread` I take the stamp with `fstat` on the opened handle before `readAll`. If another writer lands between open and read, the stamp is older than the data, and the next cheap check rereads. That errs toward extra work, never toward stale trust. After `end()` writes through AtomicFile, I set `m_seen` and also restamp from the path. Otherwise our own write would force a needless reread. The shortcut applies only when `m_state` is Read, so Missing, Unreadable and Unparsable files are always looked at afresh.

While in this code I also fix `addKey`. Its first cut is the first backslash, which falls right after the root name. The loop would therefore create the bare root as a key. I move the first cut to the next backslash after that one, or to the end when there is none. A full path that is only a root then yields the root's own key and nothing above it. `deleteKeyTree` with an empty path must still return false, as the existing case expects.

The registry cases leave this platform test along with the `Registry.h` include. The test keeps only the tool runner and LinuxPlatform file cases. I plan to give the registry its own test where the old cases live on: case folding, `.Default` as the current user, deleting a tree without touching a key that merely shares its prefix, seeing other writers, setting garbage aside, and special characters. The new test should pin down a few things. A second copy's rewrite is seen by a plain read. A same-size rewrite is still caught before a change. A path holding only a root produces no extra key.